The number-typing routines each take a flag saying whether a handled key should set the map's modified state, and the bundle they receive carries a reference to that state. In practice every editor caller passes false, because typing into the map already happens inside an edit that marks it. Only the in-place record-field editor passes true. The result is two overlapping ways of marking the map and a parameter that almost nobody uses. The typing routines should stop touching the map's modified state altogether. Callers then rely on what each routine returns and on their edit to mark the map.

Right now typeDigitInt, typeDigitShort, typeDigitUByte and typeDigitUInt each take a bool mark. At the end of each one, markWhen sets t.mapModified to Modified when both mark and handled are true. typeDigitByteSetting and typeOptionalNumber never mark. "Handled" means a digit, a minus key (except for UInt), Backspace or Ctrl+V was acted on. Ctrl+C is not counted, since it only copies. The editor's digitKeys wrapper builds a DigitTyping that includes ed.map.mapModified, yet every call it makes passes false. Its own comment already says that typing into the map goes through an edit, which does the marking.

That leaves editRecordField as the only place that passes true, for its int32, int16 and byte widths. So the routines hold a responsibility that belongs to the edit layer, and the DigitTyping struct carries a MapModifiedState reference just for that one path. I want to drop the mark parameter, the markWhen helper and the mapModified member, so that DigitTyping is only input, the Ctrl state and the clipboard. I could keep the member and hard-wire the marking inside editRecordField. That would still make every caller build the struct with a reference to map state the routines no longer need. The return value already says whether the value may have changed, and that is all a caller needs to decide whether to mark.

The risk sits with editRecordField's callers. Today a record-field edit marks the map even if its caller never opened an edit. Once marking is gone from the routines, that path depends on its caller wrapping it in something that marks the map. The editor's typeIntoMap probably does this, and the header promises no undo snapshot from editRecordField itself. I still need to check each place that calls editRecordField and confirm it runs inside a marking edit, or that it marks on a true return. Otherwise record edits would silently stop marking the map. The header comments need updating too: the family description, the DigitTyping description, the return-value note, the byte-setting note (which becomes "no minus" and drops "never marks"), and the editRecordField note that says "always marking".

Everything that builds a DigitTyping has to change, because the aggregate loses a member. That covers digitKeys in the editor and the test fixture's frame(). Every call site that passed true or false also needs the argument removed. This includes the typeCount, typeStartInt, typeStartShort, typeContourValue and typeInt helpers, plus any others the compiler flags. Behaviour of the digits, minus, Backspace and clipboard keys stays the same. Only the side effect on the map goes away.

The tests should stop asserting on a marked state, because the routines no longer touch one. The marking test should become a check of the return value, case by case. For Int, a 0 typed into 0, Backspace, minus and Ctrl+V should each return true, even when the value ends up unchanged. Ctrl+C should return false. The Short, UByte and UInt members need similar checks, and UInt should return false when only minus keys and unrelated keys are pressed and should leave those keys unconsumed. That return value is now the contract callers use to decide whether to mark.